The import and export layout commands on a grid window still need to behave properly for users. Each command should ask for the package file, then say plainly how it went: an information message on a successful export, and on import a success message, with the grid on screen showing the imported layout (such as new column captions) at once. If the package has no layout for the chosen bill type, the message should name that bill type and tell the user to reopen the entry screen, since entry screens only pick up imports when opened again. Cancelling the file dialog should end the command with no further messages.

The package functions already copy layouts between a package file and the live grid definitions, and the existing tests drive them directly. Users, though, reach them through a window command that has to ask for a file, call the package code, and report back. That part is what I need to make reliable, through `mdlGridEx::GridDispImpExp`. As the test calls it, the first argument gives the direction (-1 exports, 1 imports), then the grid, the grid type and the bill type. The fifth argument is passed as 0 and its role is unclear. I need `grid/mdlGridLoad.h` in the test, probably because the command or the loading path it uses is declared there.

The main need is the on-screen refresh after import. Updating the stored definition alone leaves the open `FlexGrid` showing old captions until it is reopened. So for a plain grid window (bill type 0) the command should reload the layout into the grid it was given. For a bill type, entry screens build their grid when they open, so the honest message tells the user to enter again ("重新进入"). When the package lacks that bill type, the message should name it ("单据 7788") rather than fail silently. I keep the reopen hint out of the plain-window success message because there the user already sees the change.

For the dialog flow I rely on `ScriptedMsgBox`, which scripts both the file prompt and the message boxes and counts interactions. Export should take exactly two: the file dialog, then "成功导出！" with `vbInformation`. Import should also take two. Cancelling the file prompt must stop after that one interaction, with no error box and no attempt to open an empty path.

The test pins all of this down. I export grid 9201 to a fresh package, edit the package's `GridDisp` so the caption for `Name` becomes "品名", and import it back. Then I check that the message starts with "成功导入", does not mention reopening, and that the header cell at `colIndex(u"Name")` reads "品名". Next I import for bill 7788 and expect the bill number and the reopen hint in the message. Last, I cancel the dialog and expect a count of one. Asserting the message count before reading `last()` keeps any failures readable.